Clean-up of the old environment and factory reset both delete folders under the data root by path, with a shell fallback that can go further than intended. Folders should be removed relative to the opened root. Anything that stays must be reported clearly, including what was already cleaned.

Today `force_remove_dir` takes a path and calls `fs::remove_all`. If that fails, it runs `chmod -R u+w` and `rm -rf` through `run_capture`. It reports failure when `rm` cannot be run or when the path still exists afterwards. Its callers in the cleanup and factory-reset code first call `refuse_removing_a_known_root` on the opened root fd, then hand the plain path to this helper. So the check runs against the fd, but the removal walks the path again and shells out on failure. The caller never learns what stayed or why: another mount, a known root, or an entry that could not be removed.

Both callers now move to the fd-relative remover in `remover.hpp`. `cleanup_old_environment` will report the kept reason and append what was already cleaned. Factory reset needs its own handling for a missing root. That leaves `force_remove_dir` with no users, so I delete it and its declaration in the header. I still need to check whether `run_capture` is used anywhere else in this file before touching the includes. Tests should cover a folder that is, or holds, a known root, and a folder on another mount. In both cases the folder must stay and the failure message must name it.